In the holiday-plan "download to all" dialog, a database that cannot be reached behaves badly. When the controller list for the chosen groups cannot be loaded, the error message depends on a generic text from the data module, and there may be no message at all if the loader returns no error text. Once the run starts, a database that stops answering is reported over and over, by each controller's look-up or event-row write. What is wanted is one clear message that names the database, shown once after the run ends. It should also be clear whether nothing was sent because a controller's type could not be read, or whether data went out but its event rows could not be recorded.

Today actDownloadExecute calls LoadControllers directly on DM->Con() and gets back a plain QString error. It shows that error with the TDM IDS_4 caption only if the string is non-empty, so a failed load with an empty error returns silently. During RunDownloads nothing gathers connection loss, so every per-controller read or event insert that hits a dead connection can raise its own dialog. The rest of the code is moving to DM->RunRead with a QSqlError, which is how LoadFirmwareRow now works: a retry-on-lost-connection read with a proper error value. I will follow that pattern here rather than keep patching the string path. That gives the dialog a real QSqlError, so ShowLookupFailure (from LookupUnit.h) can name the database in one consistent box. I will keep the early return when DM is null, still without a message.

For the run itself, I will wrap RunDownloads in DM->BeginQuietLoss() and EndQuietLoss(). While the run is in progress, a lost connection is recorded instead of shown, and the recorded error comes back when the run ends. After the UI is restored (cursor, grid, buttons), I will report once. If r.LookupError is valid, I show it, because that means a controller's type was not read and nothing was sent to that controller. Only when there is no lookup error do I show the quiet-loss error, with strDbNoAnswerEventMsg, saying that data went out but its event rows may be missing. That ordering puts the more serious outcome first and avoids two boxes.

This relies on TRunResult carrying a LookupError field. I still need to confirm that RunDownloads fills it. A test should cover four things: a failed controller load shows one box and starts no run; a connection lost mid-run shows exactly one box after the run ends; a lookup error outranks a later event-row loss; and a clean run shows no box at all.